Every accepted connection pays for system calls whose answers the acceptor already knows. Opening the stream on an accepted socket asks the kernel for the socket's local address only to learn its family. It sets TCP_NODELAY on each socket. Boost.Asio sets the non-blocking flag again before the first operation. On abort, the socket is shut down and then closed. Under a high connection rate these calls add up. The aim is to open and end sessions with only the syscalls that are needed. Behaviour must not change: replies still go out without delay, and closing still ends traffic.

Today `amAsync_ReadWrite_Stream::Open` calls `getsockname` on the descriptor only to choose `tcp::v4()` or `tcp::v6()` for `assign`. It then calls `set_option(tcp::no_delay(true))` on every socket. After `assign`, Asio's socket state does not record that the descriptor is already non-blocking. Asio also keeps `possible_dup` set, so it does its own work to remove the descriptor from the event wait, work that the close would do anyway. `Abort` calls `shutdown(shutdown_both)` and then `close`. The acceptor knows all of these facts: the listener's family, that `accept` returns sockets that are already non-blocking, and that Linux copies TCP_NODELAY from the listener to the sockets accepted from it.

I plan to pass those facts to `Open` in a small struct of traits. Its default value means "unknown", so other callers keep the old path. With family 0, `Open` still calls `getsockname`. When `noDelay` is false, `Open` still sets the option. For the Asio state I derive a socket class from `tcp::socket` and reach into `impl_.get_implementation().state_`. There I clear `possible_dup` and set `internal_non_blocking` when the traits say so. This relies on Asio's detail namespace, which is not a public interface. Still, it is the only place the flag lives, and the alternative is to leave the extra syscalls in place. The doc comment on `Open` must now state that the stream takes the only descriptor of the socket. Clearing `possible_dup` is correct only under that contract.

Once the descriptor is known to be the only one, `Abort` can drop the `shutdown`: closing the only descriptor ends the traffic and cancels pending operations. The TLS path of `Abort` stays as it is.

Other code has to change along with this. The acceptor records the traits at `open`: the family from the endpoint, `nonBlocking` set to true, and `noDelay` set only if setting TCP_NODELAY on the listener succeeded. `HandOver` passes the traits to the handler, and `OpenStream` forwards them to `Open`. If setting the option on the listener fails, the flag stays false and `Open` sets it per socket as before. The acceptor change also stops draining up to 16 connections per wake-up. It now takes one connection per readiness and relies on the re-armed wait to fire again at once, which saves the accept that finds nothing when only one connection is waiting.

Tests should check that an accepted session reports TCP_NODELAY as 1. A NODELAY verb on the echo connection can read the option back with `getsockopt`. Tests should also cover IPv6 listeners, so that the family taken from the traits is right. They should confirm that an aborted session still closes the connection promptly with no `shutdown`, and that sessions are not deleted on a thread other than their own, which is why the echo connection counts those deletions.